Writing large .xls books from this library is heavy. Each text cell adds a fresh entry to the shared string table even when the same text was written before, and all cell and string data stays in memory until save. Large exports therefore grow far beyond what they need and can run out of memory. There is a second problem with loaded files. After sheets are added, removed or renamed, the saved file still carries the old sheet list in its document summary, so file browsers and readers show sheets that no longer exist. Repeated text should be stored once, big books should stay within bounded memory, and the sheet list should not mislead.

Today the sheet's text setter converts the UTF-8 text to UTF-16 and checks it against kMaxCellCharacters. It then takes book_->strings.count as the new index and calls PutSharedStringEntry to append the entry. Writing "Total" a hundred thousand times gives a hundred thousand identical SST entries. The number, boolean and label records go through model_.cells.Add into the sheet's in-memory cell store, so the whole book is held in RAM until save.

I want repeated text to map to one entry. The shared string table gets a merger that I query by the UTF-8 text before doing any conversion. On a hit I reuse the index and skip both the UTF-16 conversion and the length check, because the merger only remembers text that already passed that check. On a miss I convert, check the length, and let PutSharedStringEntry write the entry and return its index. The entry now goes into the table's spill file, built in scratch_, so the setter no longer computes the index from count. Then I record the text in the merger. I increment strings.references on every text cell, hit or miss. The SST header probably reports max(references, count), so it has to count cells, not unique strings. I clear scratch_ after the string write because the LABELSST record is built in the same buffer. Keying the lookup on the UTF-8 text instead of the UTF-16 units saves a conversion on each repeat.

Cell records get the same treatment. model_.cells.Add takes book_->cellSpill so finished cell records can leave memory. Spilling can fail: the disk can fill, or a temporary file can become unwritable. So in Check, before the order check, I look at both the cell spill and the string spill. If either has failed, I refuse the cell with the spill's own error. The alternative would be to carry on and only discover at save time that the data is gone. Refusing early fails at the first cell that cannot be kept.

The 4050 XF limit used to sit privately in this class. The reader now rejects books with more XF records than xls::kMaxXfRecords, so I delete the local kMaxXfs and use that shared constant in the save check. The writer and the reader then agree on a single number.

For the document summary, I record the sheet names in loadedSheetNames_ when a file loads and clear the list in Reset. At save, DropStaleSheetList compares the current names with the loaded ones. Only when they differ does it look for the non-storage child named "\x05DocumentSummaryInformation" and remove the sheet-list properties, leaving Excel to rebuild them. I use SameEntryName rather than plain equality, probably because compound file names compare case-insensitively. The edit works on the copy of container_ made for this save, so repeated saves behave the same way. Several cases fall out naturally. A new book's list is empty, so any sheet counts as a change, but a new book has no such stream anyway. A reorder counts as a change. Renaming a sheet and then renaming it back leaves the list intact. The result of DropSheetListProperties is deliberately ignored, because a summary stream that cannot be parsed is simply kept as it was. CheckSheetName becomes const along the way.

Tests should check several things. Writing the same text twice gives one SST entry, two references and identical LABELSST indices. Over-long new text is still refused with kCellTooLong. After a forced spill failure, the next cell write reports that spill's error. A loaded book saved without sheet changes keeps its summary stream unchanged, while a renamed or removed sheet drops the sheet list from it. Saving with too many formats still fails with kTooLarge.